The solar-to-lunar and lunar-to-solar conversions report their results through a list of optional out-pointers and a bool. Callers have to pre-zero variables, pass nullptr for fields they skip, and carry a separate "has lunar date" flag. We want the conversions to return the lunar or civil date as one value that is absent when the day falls outside the tables.

In DayInfo::SetDate, lunarYear_ and lunarMonth_ are set to 0 first. Then SolarToLunar is called with two out-pointers, and its bool result is ignored. The zeroing is the only thing that keeps a day outside the lunar tables at 0. Every other caller repeats the same ceremony. MomentFacts keeps hasLunarDate beside four loose fields, and tests juggle nullptr and bool-to-bool checks. I'll have SolarToLunar return std::optional<LunarDate> carrying year, month, day and leap. LunarToSolar will take a LunarDate and return std::optional<CivilDay>. That way absence and the values travel together, and a caller cannot read a field that was never written.

In SetDate I keep the existing meaning: when the optional is empty, both members become 0, so the "outside the tables" comment still holds. I'm not adding a LunarDate member to DayInfo, because its public fields are probably read elsewhere as ints. The other callers need updating too: MomentFacts gets a single optional, the almanac text dereferences it after checking, and the tests and day-line dumper drop the pointers. The tests should keep pinning the boundaries. Every day from 1901-02-19 through 2048-12-31 must convert. The 2014 leap ninth month must yield leap true on 2014-11-01 and false on 2014-10-02, both 9/9. A day outside the tables must produce "- - - -".